The trailing comments on the fields of the packed std_rec_hdr struct are lined up by hand into a column. This is out of step with the formatting now applied across the project. Each comment should sit one space after its field, so the header matches the rest of the code and future field edits don't cause realignment churn.

Right now std_rec_hdr, the packed record header between the pragma pack push and pop, pads its trailing comments with runs of spaces. The comments on hdr_ind, partition, rec_len, io_type, orig_io_type, audit_ts, trans_ind, format_type and table all start in one column. Other headers in this change, such as the IPC_HANDLE and IPCLONG_CONN declarations, get the same treatment, with column-aligned comments collapsed to a single space. So this reads as applying one consistent formatter style rather than a local cleanup. I could keep the alignment and teach the formatter to preserve it. But any field whose name grows would then force a realignment of its neighbours, which adds noise to every later edit.

The change is whitespace only. Field order, types, the pack(1) layout and the comment wording all stay the same, so sizeof and the field offsets cannot move. No behaviour test applies. The check is that the build is unaffected and that running the formatter again leaves the file unchanged.